The header band's boxes have fixed widths, and the help button and the two folding labels at the right edge sit on top of them. The port list is too narrow for long by-id serial paths. The link box should widen with the window, up to enough width for a by-id path. The right-edge controls should never cover any part of the band. The header box backgrounds have to follow the boxes' new widths.

Right now PaintHeaderBackgrounds sizes each of Image51, Image56 and Image99 to its parent box less 2 pixels per side, and it does this once when it paints. That worked while the boxes had fixed widths. The header layout is now going to change the link box width with the window, and the port box grows inside it. So the painting step should not take over the width. It should keep whatever width the layout code gives the image (image->Width()), and it should still set the height from the box, Height() - 4.

The background is a picture loaded from HeaderBox.png. When its image widens, a non-stretched picture would leave bare space, so I turn on SetStretch(true) while keeping SetCenter(false). Its shades run one per row from top to bottom, so stretching it sideways should not change its look.

Another approach would be to repaint from the box width on every resize. I'd rather keep a single owner for the widths, which is LayOutHeaderBand. The test should check five widths from 800 to 1920. It should confirm that the edge controls overlap nothing in the band and that the port box is drawn whole. At 1400 and above, the port box should be wider than a by-id path.